When the input device disappears for a while, the SPL history view has no honest way to show it. Those seconds should not be drawn as measured levels. In the history, the area should drop out over the missing stretch, and that stretch should be shaded grey so it reads as "device away" rather than quiet. The seconds on either side must keep their real levels. This matters because anyone reading the log could otherwise take an outage for silence.

The log is gaining gap seconds, which are records with NaN levels written when the input is away. The history view has to render them distinctly. Right now the view only knows level records. It draws the log as a filled blue area and lines at their levels. A NaN record either corrupts the path or gets treated like a value, so an outage could look like a dip or a spike. I want the area path to break at a gap, with no fill and no line through it, and to restart at the next measured second. Over the gap's time span I will paint a grey band, so the missing stretch is visible instead of simply empty.

Edge cases: a gap at the start or end of the visible range, consecutive gap seconds merging into one band, and groups at slower speeds that mix gaps with measured seconds. By analogy with the export and document behaviour, a mixed group should probably show the measured maximum and be shaded only if it is entirely gap. I still need to check that grouping code.

The test builds 120 seconds at 80/60/90 dB, with seconds 60 to 89 as gaps, and renders at 400×200. Inside the gap's horizontal region, below the 80 dB line, it requires zero blue pixels and more than 90% grey pixels. A grey pixel here means red above 40, with green and blue each within 12 of red. A matching region before the gap must stay more than 90% blue, so the neighbouring levels are proven intact.